The MQTT feed's status does not say clearly enough what went wrong. A broker that turns down the configured user name or password should be reported as a refusal that names the authorisation problem, not as a missing broker. A broker that goes away should be reported as a lost connection. When it comes back, the feed should reconnect on its own and publish the current state again for new subscribers. In none of these cases may the session stop polling or show a dialog. Tests should cover losing the broker, getting it back, and wrong credentials.

Today the test's Broker helper writes a config with a listener on its own port and `allow_anonymous true`, starts `/usr/sbin/mosquitto`, and only terminates it in the destructor. So aMissingBrokerCostsNothing only checks a broker that appears after the feed has started. Nothing checks a broker that disappears while the feed is connected, or one that demands credentials. Those are the two cases where the feed's status text matters most to someone in the lab.

The feed has a real flaw in these cases. Its disconnect callback forwards `rc` to connectedChanged as if it were the broker's answer, but that value is the client library's own error code, not a connect refusal. A lost line can therefore be reported as a refusal with some code. A real refusal has the opposite problem: the broker closes the line right after refusing, and the disconnect that follows can overwrite the refusal text with a generic one. I am fixing that in the feed itself. The disconnect always reports code 0, and a remembered refusal suppresses the close that follows it. This test file has to pin that behaviour down from the outside.

The broker helper needs three things. First, `start` takes an optional user and password. When they are given, it builds a password file with `mosquitto_passwd -c -b` at an absolute path and switches to `allow_anonymous false` with a `password_file` line. Second, when the test runs as root (`geteuid() == 0`), mosquitto drops to its own user and may be unable to read the test's folder, so the config gets `user root`. Moving the files to another directory would also work, but keeping everything next to the config is simpler. Third, tearing down moves into a `stop()` that the destructor calls. That lets a test bring the broker down mid-run and start it again on the same port without building a new object, which matters because the feed keeps retrying that exact port.

For loss and return I extend aMissingBrokerCostsNothing rather than adding a sibling test, since it already has a feed waiting on a known port. The test loops twice, "comes" and "comes back", and uses the label as the QVERIFY2 message so a failure says which round it was. Each round starts the broker and opens a fresh Subscriber. It waits for `isConnected()` with a 40000 ms timeout, because the reconnect delay backs off up to 30 s, and then waits for the voltage topic and the state topic. The state check covers the promise that the state is published again on every connect. Each round then stops the broker and expects the feed to drop, the status to contain "connection lost", and `readingCount()` to grow by more than 5 within 10 s, showing the session kept polling. At the end `f.prompter.texts` must be empty.

The credentials test starts a broker for user "lab" with password "right" and starts a feed that uses "wrong". It waits for "refused the connection" in the status, then checks for "not authori". That substring matches either spelling of authorised and still identifies the cause. It also checks that readings keep coming and that the feed is not connected. The wrong-password feed lives in its own block, so it is destroyed before a second feed with the right password is built. That probably avoids two feeds on one session at once. The second feed must connect, and again no prompt may appear.

Edge cases to keep in mind: stopping and restarting mosquitto on the same port right away could briefly fail to bind. I rely on `start()` returning false, which would show up in the labelled check. The refusal check has to wait for the final text, not the first change, because a close comes after the refusal. That is exactly the ordering the feed change guards against.